The palette's page menu has "Rename page" and "Move page" commands, but selecting them does nothing today. Both handlers in the palette controller are empty placeholders. Renaming should open the rename dialog modally for the active page. Moving should open the page-move window without blocking the editor, and bring it to the front if it is already open. Each command should be enabled only when a page is active and its dialog actually exists. This matters because the dialogs may be created after the palette is installed, and menu entries that silently do nothing confuse users.

Right now `seiteUmbenennen` and `seiteVerschieben` are stubs with only a comment. `befehleAktualisieren` enables `SeiteLoeschen`, `SeiteKomponenteNeu` and `VorlageKomponenteNeu` when a page is active. From the lines I have, nothing ever enables `SeiteUmbenennen` or `SeiteVerschieben`, so they probably stay in whatever state the main form gives them. The editor holds pointers to the two dialogs, `m_editor.seiteumbenennen` and `m_editor.formPaletteSeiteverschieben`. I include their headers so I can call `setPalette` on them.

For renaming I take the dialog pointer and return early if it is null or there is no `aktiveSeite()`. Otherwise I hand over the palette and call `exec()`, so renaming is modal like the old comment said. For moving I check only that the dialog is non-null. Then I set the palette and call `show()`, `raise()` and `activateWindow()`, so the window stays modeless and comes forward if it is already open. I keep the null checks in both handlers even though the actions get disabled, because an action could still be triggered through a shortcut or by code.

Enablement ties each action to two things: an active page and a non-null dialog pointer. The catch is timing. The dialogs may be constructed after `installPalette` runs, so a single update at install time could leave the actions disabled for good. Rather than have each dialog's constructor notify the controller, I connect `QMenu::aboutToShow` on `main->pageMenu()` to `befehleAktualisieren`. That recomputes the state every time the menu opens, which is cheap. It does not help keyboard shortcuts fired before the menu has ever been opened, though; that state may still be stale. `pageMenu()` has to exist on `TMainForm`, which I still need to check. A test should cover three cases. With no page active, both actions are disabled. With a page active and the dialogs created late, opening the page menu enables both actions. Triggering "Move page" twice leaves one visible, raised window rather than blocking.